The options file keeps the data folder, and other folders and files, as full paths. When a working folder is restored from a backup, copied or moved, the program keeps using the old location's data tables, or the ones that belong to another working folder. Paths inside the working folder should survive such moves, and an options file brought over from elsewhere must not take over another folder's tables. The working folder itself should also be refused as the data folder, because its tables would lie mixed in with the record files.

Today CheckStartUpDataFolder only asks whether FILE_PATH is usable. If it is, it adds the trailing delimiter. If not, it warns with DataFolderRefusal of that path and falls back to DefaultDataFolder. A full path into another working folder passes this check without trouble, so a copied working folder quietly reads and writes the original's tables. The cause is that paths are stored absolute. The fix is to store a path relative to the working folder when it lies inside it, and in full otherwise. A stored relative path is then resolved against the working folder on reading. The start-up check receives both the stored text, for the message, and the resolved FILE_PATH.

The path helpers need care. Comparisons go through canonicalFilePath, and fall back to a cleaned absolute path when the folder does not exist yet. PathInside must compare against the outer path with its delimiter added, so that a sibling such as "Files2" does not count as inside "Files". A folder keeps its trailing delimiter when stored. The root itself becomes ".". A path written on another system, with a drive letter or a backslash, is left untouched in both directions, because it cannot be resolved here.

Options files written before this change still hold full paths. When one names another working folder's own default data folder, the program should fall back to this folder's default, with a message. The backup code's private DataTableNames moves into this header as DataTableFiles, so that the same "cds" rule can decide what lies in a folder. Whatever saves the options then has to write StoredPath, and folder choosers should probably show WorkingFolderRefusal. Tests should pin down a round trip through StoredPath and ResolvedPath, the sibling-prefix case, outside and foreign paths left unchanged, and the fallback for a legacy copied options file.